The web API's request types sit in the packets area and namespace, next to the wire packets, even though they are dashboard JSON requests and not network packets. Give them their own home and namespace so the boundary is clear, and update every user.

Right now the events header pulls in "orvo/packets/web_requests.hpp" and aliases AudioDevicesList from orvo_packets, which is the namespace used for wire packets such as ClientControlPacket and ServerControlPacket. Other places read the same request types from there: ClientListAction, ServerRequest, PathSegment, FirewallRulesAction. The cause is placement rather than behaviour. The requests are record sections defined through .def files and parsed from dashboard JSON, and they have nothing to do with the stream protocol. Moving them to orvo/web_requests with a matching orvo_web_requests namespace fixes the naming without touching any types.

Keeping a compatibility alias in orvo_packets would hide the mistake, so I'm updating every include and using-declaration instead. That covers this events header, server_io, the firewall code, server_core, benches, and tests. The ORVO_SECTION_FILE paths inside the moved sources have to follow too. The connection pipeline still uses orvo_packets for control packets. The existing WebRequests tests should keep passing unchanged under the new namespace, and the build itself catches any include I miss.